German commands like "Lies die Zeitung!", "Lest das Buch!" and "Lesen Sie das Buch!" are not translated as Russian imperatives. The opening verb is handled as an ordinary present-tense form, so the Russian output gets the wrong verb form. The translator should give "Читай газету!" for the du form and "Читайте книгу!" for the ihr and Sie forms. It should leave questions, statements, modal verbs and sentences with a subject pronoun after the verb unchanged.

Today the German preparatory passes include GermanSieRules and GermanPostpositionRules. No pass recognises the imperative, so a sentence-initial finite verb keeps whatever feature pairs its dictionary reading gave it: f=01,03,04 for "Lies", f=31 for "Lest", or the polite Sie form for "Lesen" with WordCode "i". I want a pass that recognises the imperative and marks it so that Russian synthesis builds one. I'll use person '4' with number '1' for the singular and '2' for ihr and Sie, which the synthesis side probably needs to map to the imperative.

The trigger needs to be narrow. The sentence must have at least two words and end in "!". The first word must have a verb entry that is not modal and is not an auxiliary, with a class code of 'v' or 'w'. For the polite form, WordCode "i" already tells me it is the Sie construction, so the number is '2' and I clear WordCode, because the result should no longer be treated as the Sie form. Otherwise the second word must not be a subject pronoun such as "Kommt er!". I take the number from FormClass: 0 or 23 gives singular, 37 or 38 gives plural, and any other class is left alone. Guessing on other classes seems too risky.

I overwrite the features of every verb entry in every reading of the head word, resetting FeaturePairs and setting FeatureCount to 1, so no stale present-tense pair survives. Tests should cover the bare stem, the -t plural, polite Sie, a subject after the verb, a missing "!", and a modal verb. End-to-end sentences such as "Freue dich!" and "Lies das Buch nicht!" should also go through.